Loading a PNG whose final IEND chunk has a damaged CRC probably does not fail the way a damaged CRC in any other chunk does. It should be rejected before decoding with the same "PNG chunk CRC mismatch" error that names the file, so corruption at the very end of a file is caught like corruption anywhere else.

The loader already refuses empty files, non-PNG data such as a JPEG header, and missing paths, each with a specific message. CRC damage in ordinary chunks presumably produces "PNG chunk CRC mismatch: " followed by the path. The end of the file is the weak spot I suspect: if the chunk walk stops as soon as it sees the IEND type, or treats the final four bytes as optional, then a bad IEND CRC never gets compared. I need to check how the chunk loop finishes and make sure IEND's CRC is read and verified by the same path every other chunk uses, rather than adding a separate end-of-file check that could drift from it.

The test should pin this exact case. I take basn0g01.png from the suite, flip the lowest bit of its last byte, which is the final byte of the IEND CRC, and write it to the scratch directory. Loading it must raise the CRC mismatch message with that path. Because the case belongs with the other refusals that happen before decoding, I put it in the existing test and rename the test to say it also covers damaged chunks.